Several control statements in the DXF tables code still use single-statement bodies without braces: the viewport height fallback, the layer name and duplicate checks, the block record name uppercasing and model/paper space assignment, and the TABLE/ENDTAB checks in the reader. The rest of the codebase braces every branch and loop body. This file should match that style so the code reads consistently, and so a statement added later cannot silently fall outside its condition. Behaviour, messages and output must stay exactly as they are.

The file writes and reads the TABLES section of a DXF drawing. In writeViewportTable, when the computed height is not positive or not finite, it falls back to 10.0. In readLayer it rejects a layer with no name or an empty name, then walks drawing.layers and throws if an earlier layer has the same key from dxfNameKey. readBlockRecord uppercases the code-2 name character by character and records the handle as modelSpaceRecord or paperSpaceRecord. readDxfTables fails when it expects TABLE or ENDSEC and sees something else, and fails when a table runs into a non-zero code, ENDSEC, TABLE or EOF before ENDTAB. Every one of these conditions, and the uppercasing loop, has a body with no braces. Some of those bodies span two lines because a long throw or fail call wraps, and that is exactly where a missing brace is easy to misread.

What I need is purely structural: put braces around each of these bodies. The if/else-if pair in readBlockRecord gets braces on both arms and the form "} else if (...) {". I am not reformatting anything else, and I am not going to merge conditions or fold the uppercasing loop into a standard algorithm call. That would be a behaviour-adjacent edit mixed into a style fix, which makes review harder. The wrapped multi-line conditions keep their current line breaks. The opening brace goes after the closing parenthesis on the last condition line.

Edge cases are about preserving semantics. The negated comparison !(height > 0.0) has to stay as it is, because it also catches NaN. The duplicate-layer throw must stay inside the for loop body and not move after it. The else-if chain must stay a chain, so a name matching neither string leaves both records unchanged. The error strings must stay byte-for-byte identical, since tests or users may match on the "line N: ..." wording.

Other files may have the same unbraced style and probably deserve the same treatment, but that needs a separate look. Whether a formatter or linter rule enforces braces is also worth checking. No new tests are strictly needed, because behaviour is unchanged. The existing read and write tests should still pass, particularly any that cover an unnamed layer, a duplicated layer name (including case differences through dxfNameKey), a missing ENDTAB, and a degenerate extents box that triggers the 10.0 height fallback.